The source file that implements KeptMessages no longer matches the project's formatting rules. A few lines run past the column limit, and the constructor signature is wrapped when it would fit on one line. I want the file brought back in line with the formatter so a format check comes out clean and other work in the area is not mixed with formatting noise. Behaviour and message text must not change.

The file works as it should. Only its layout is off. In bounds_text, each of the two conditional add calls sits on one line that runs past what is probably a 100-column limit. The same is true of the errors call at the end of noteKeep, which builds the "store full: ..." message. The KeptMessages constructor does the opposite: its parameter list is split over two lines although it fits on one. This is probably what the project's formatter produces under its current settings. So I will rewrap these spots the way the formatter wants rather than by hand. That keeps a later format run from touching them again.

The one real risk is changing a string while moving it. The fragments "at most ", " messages", " payload bytes" and "; further drops are counted until a message is kept without one" must join exactly as they do now. I will split only between an if and its body or between operands of the + chains, never inside a literal. The constructor's parameter order and initializer list stay the same. No test needs to change. Existing tests that check the store-full and bounds text should pass as they are, and a formatter check on the file should report nothing.